The self-test tests simulate a 32-coil board that answers Modbus RTU coil writes and input reads, but that simulation lives privately inside the self-test test file. The new "查找设备..." board search needs tests against the same kind of simulated board, and copying the simulation would leave two copies to keep in step. The simulated board should become shared by both tests. It should also know which transport it was opened for, since the search works across transports. The existing self-test tests must keep passing with the same behaviour: a stuck coil stays off, and writes are still counted.

Today this test file defines its own Board (a coils bitmask, a stuckCoil index defaulting to -1 and a writes counter) and a BoardCommunication that implements ICommunication. Send accepts only 8-byte requests. For function 5 it sets or clears the coil unless it is the stuck one, counts the write, and queues the request itself as the echo. Otherwise it treats the request as a read and answers with the coil states shifted by the start address, because inputs follow their coils, with a CRC from ModbusProtocol::CalcCrc16. Receive hands back that queued answer once. The device hook in SetUp receives a CommType but ignores it.

The board search session makes its own Device from hooks and tries addresses, protocols and, on a serial port, baud rates and parities. Its tests need a fake board just like this one, so I want it in a shared dialog header rather than redefined in a second test file. Because the search depends on the transport, the fake should learn the CommType it was made for. That is why the shared BoardCommunication takes the board and the kind. Here I only forward the kind the hook already receives.

Moving it is mostly deletion. The Board struct, the class and the Bytes alias go away, and so does the ModbusProtocol include, because this file no longer builds frames or CRCs itself. I include the new fake header next to FakeDialogView.h. SetUp keeps its shared_ptr to the board and passes it with the kind. The rest of the fixture (the fake self-test view, the IDC_USE_TCP click) stays as it is. I still need to check that the shared Board keeps the coils, stuckCoil and writes fields with the same meaning, since the self-test tests read them. I also need to check that the shared fake behaves the same for the TCP transport this fixture selects. If it starts treating kinds differently, for example answering only on some transports or in a different framing, the self-test path must still get the RTU-style echo and read answers it gets now.

The test that matters is the existing self-test suite, run unchanged against the shared fake. It should give the same results: coils switch and read back, a stuck coil is reported, and the write count matches. Any mismatch would mean the move changed behaviour and not just location. Kind-specific behaviour is probably best checked in the board search tests that use the fake.